Every poll copies the device's history image, about 5 KiB, once more when it is queued for the database, although the same bytes already sit in the device's published status record. The store should be able to take an image the caller already holds and shares, without copying it, while existing callers that pass a plain byte vector keep working.

Today an Op owns its snapshot bytes as a plain vector, so the worker's shared history buffer is copied into the queue. I will make Op hold a shared pointer to const bytes and add a second SaveSnapshot that takes that pointer. The vector overload simply wraps its argument and forwards. The writer then binds a zeroblob when the pointer is null or the image is empty, so an empty image still stores an empty blob and not NULL. The size check against kMaxBlob also has to allow a null pointer.

The catch is in the tests. A braced argument such as {} or {0} now fits both overloads, since a shared_ptr can be built from an empty brace or from a null constant. So those calls become ambiguous. I will spell them as std::vector<unsigned char>{} and std::vector<unsigned char>{0}. That keeps what they pin down: an empty image survives a reopen, and a write still works after the database went away. Other callers passing braces probably need the same look.